Opening a legacy .xls workbook through the Excel provider and running a statement that changes data (for example CREATE TABLE) should fail cleanly. The error should say the file is .xls, that it can be read but not written on this platform, and that rows can be added to a .xlsx workbook instead. The file on disk must stay byte-for-byte unchanged. Opening a .xls name that does not exist should also fail, with a message explaining that new workbooks are written as .xlsx and so the name should end in .xlsx. Users need both failures to be clear instead of getting a corrupted or mis-formatted file.

The write path probably assumes every workbook is .xlsx. An .xls file is a different binary format that the writer cannot produce, so a write against it either fails with an unclear error or, worse, overwrites the original. A missing path is likely treated as "create a new workbook", which for a .xls name would give a file whose contents do not match its extension. I want both cases rejected before anything touches disk. Opening an existing .xls stays allowed so it can be read. Any data-changing statement must raise the exact "[Kiv][Excel]The workbook '…' is an .xls file, which can be read but not written…" description. Opening a missing .xls must fail at open with the "does not exist; a new workbook is written in the .xlsx format" message. I need to find where the provider decides between reading, writing and creating, and put the extension check there rather than in each statement handler.

The test needs a real .xls fixture. I copy workbook.xls from tests/data under KIV_SOURCE_DIR into the temp folder, which means including <filesystem>, and I should confirm the build defines KIV_SOURCE_DIR for the tests. The test opens the copy, captures the CREATE TABLE error through errorOf, closes the connection, and compares bytesOf before and after. That pins down both the message text and that nothing is written, even when the connection is closed. It then opens the missing .xls path and checks that error text.